The rise/fall statistic miscounts around gaps and listings. A day with no data is counted like an untraded, unchanged day. A stock's first day with data is judged against a "previous close" that does not exist, which can produce a spurious rise or fall. Both days should count as neither rise nor fall and feed into nothing, so the figures match the change the status bar shows.

Today the member `statistic` and `statistic_fast` treat a bar with volume 0 and a bar with volume -1 the same way. Both count as pending, like an unchanged day, and under `Total::count` they add to the pending tally. Volume -1 probably marks a day without data, so gaps inflate the pending counts. The stock's first day with data has a real volume, so it goes on to compare its close with the bar before. That bar lies before the listing and holds no close, so the result is a bogus decisive bar. The status bar's change already reads 0 on both kinds of day, and the statistic should agree with it.

In the member I will skip the day entirely when `!s.hasdata(i)` or `!s.listed(i - 1)`, and keep only volume 0 as pending. In the fast path, a bar with volume `-Currency::kScale`, or the index returned by `paths::firstwithdata(r)`, becomes a no-op: no term and no pending. Volume 0 still counts as pending. After a gap, `held` probably carries the last close, so the next day is compared with the latest day that has data. That needs a check. Tests should cover a stock listed inside the window, a no-data day inside a run of untraded days, and volume-0 days that still count as pending. They should also confirm that the member and fast paths give identical results.